When a write cannot take a second descriptor for its lock right after making its temporary, the outcome depends on the path taken. A plain write removes the temporary. A write into a caller-named temporary returns the error but leaves the file on disk. Either way, a failed start should leave nothing behind. The rule for what is removed with a temporary (SQLite's "-wal", "-shm" and "-journal" files first, then the temporary) is also written out separately in the writer and in the stale-temporary clean-up. It should be defined once so the two cannot drift apart.

Today `PendingFile::create` and `PendingFile::create_named` each end the same way. They duplicate the locked descriptor with `F_DUPFD_CLOEXEC`, build a `PendingFile` and store the duplicate in `lock_fd_`. Their failure handling differs. `create` saves errno, unlinks the temporary and returns `TargetFault::Os`. `create_named` returns straight away, so the descriptor wrapper closes `fd` and the temporary it just made stays on disk. Neither path removes side files, because none exist yet. The fix is to make the two paths behave the same.

I could copy the unlink into `create_named`, but that gives a third hand-written removal. I'd rather move the shared tail into one private static, `holding`. It takes over the fd and builds the `PendingFile` first, then checks whether the dup worked. If it failed, returning the error drops the object, and its normal discard path removes the temporary. That is probably the destructor calling `discard`, which I should confirm. The fault path then reuses the ordinary clean-up instead of a special case. errno has to be read straight after `fcntl`, before the constructor runs, so nothing overwrites it. I need to check that `release_lock` copes with `lock_fd_` never being set. In that case closing `fd_` already gives up the lock, so the removal runs unlocked. I think that is acceptable because the temporary is freshly ours.

The other duplication is the side-file loop. It appears in `discard` and in `remove_if_stale`, with `kSideFiles` declared in both files. I'll put `remove_temporary` beside `own_temporary`, so the removal order and its reasoning are stated once: side files first, so a kill never leaves a side file without its locked temporary. `discard` keeps closing `fd_` first and calling `release_lock` last. The local `kSideFiles` in this file goes away. `holding` also needs a declaration in the header, next to the private constructor.

For tests, I'll make the dup fail, for example by lowering `RLIMIT_NOFILE` once the temporary's descriptor is open. Then I'll check that both `create` and `create_named` return `TargetFault::Os` and leave no temporary beside the target. I also want a test that discarding a pending file removes planted "-wal", "-shm" and "-journal" files along with the temporary. A last one should check that stale clean-up still removes the same set.